Today an entry's label can be changed through an update, but never removed: sending null for the label is treated the same as leaving the key out. Users need a way to empty a label they no longer want. Absent should still leave it alone, and a string should still set it.

EntryPatch holds label as std::optional<std::string>. That gives only two states, present or absent, so the body reader has no way to say "empty this column". The project already has Clearable, used for default_account_id in SettingsPatch and now also for birth_year and several chart fields. Clearable gives the three states leave, set and clear. A new body_clearable_text reader mirrors body_clearable_integer: an absent key leaves the label, a string sets it, null clears it, and any other kind leaves it. Switching label to Clearable<std::string> and including db-writer/clearable.h fits that pattern. I could instead treat an empty string as clear, but that would mix two inputs a user might mean differently.

After the type change, every reader of patch.label has to be updated. That probably means the request handler that builds the patch and update_entry's SQL, which must write NULL on clear. Something has to check whether the update still counts as "any field present" when the only change is clearing the label. Tests should cover all three label states, check that a non-string non-null value leaves the label, and check that clearing the label alone does not turn the entry into a 'set'.